The inline SVG charts on the owner report page stretch to the full width of their container. On wide screens they grow very large, with oversized bars and axis labels. The charts should stop growing past a sensible size and still shrink to fit narrow screens.

Today the stylesheet in kStyle gives every svg `width:100%;height:auto;display:block`. The chart text is sized at 7px in SVG user units, so it scales along with the graphic. On a wide page the whole chart, labels included, blows up in proportion. That is the cause: nothing caps the width. I'll keep `width:100%` so narrow screens still shrink the chart to fit, and add `max-width:640px` beside it. This keeps the fix in the shared stylesheet rather than setting a width on each generated svg element or changing the viewBox. With `height:auto`, the aspect ratio should still hold when the cap applies, though that probably depends on each svg having a viewBox, which I should check.

The bar colour rules (.b, .n) and the text rule stay as they are. Other edits going in alongside are only reformatting and a separate comparison change, not part of this. A test should check that the emitted page CSS contains the max-width on svg and still keeps `width:100%`.